The colour-management benchmark reports PASS or MISS even when the decodes behind its figure did not produce real pictures. If a photo fails to decode, or comes back truncated or at the wrong size, its time still counts toward the on/off ratio. A thrown decode failure can end the run outright. The run should refuse a figure taken from work that was not done. Its RESULT line should say INVALID and give the reasons. The exit status should tell a refused figure apart from a missed target, so scripts and people can trust a PASS.

Today runColour times each decode itself, with Clock::now and msSince around decode::decodeFile, and keeps whatever Picture comes back as the one on screen. Nothing checks that the picture is complete or has the expected size. Each pair of times is pushed into on, off and pairs without any check, and the ratio is judged against the target of 1.25 or 1.02. The only refusal is the check that conversion changed the pixels for p3 and adobe and left them alone otherwise. That check prints an INVALID line by hand and folds into a single allPass flag, so the exit status is 1 for a miss and 1 for an invalid run alike.

The cause is that timing and validation are tangled inline in runColour. The shared helpers now offer timedDecode, which returns the milliseconds only when the picture is whole at the given size and catches Failure. They also offer a Figure class that collects refusal reasons and prints the RESULT line with PASS, MISS or INVALID. The decode benchmark already uses them. I'll move runColour onto the same pieces rather than add completeness checks here by hand, so that every RESULT line is worded and graded the same way and bench/run.sh can carry the verdict through.

Concretely, each kind gets a Figure named "colour-" plus the kind. The photos are 6000x4000, and that size goes to every timedDecode call, including the warm-up. The pixel-change probe decodes the first file twice, once unmanaged and once managed, and each decode is refused if it gave no picture. The comparison then uses shown.image(), because timedDecode writes into shown instead of returning the picture. When the pixels come out wrong, I refuse, print the result with met false, and skip the timing loop. I keep the status from that. Figure::result returns Refused whenever reasons exist, so the false I pass never turns that case into a MISS.

Inside the rounds, a and b become std::optional<double>. The lambda takes an optional reference and still records CPU time for both modes. A pair counts only when both sides are present; any missing side adds to a failure counter, and the pair is dropped, so a failed decode never becomes a zero or a garbage ratio. After the loop, any failures refuse the figure. I also call expect on the pair count against rounds times ColourPhotoCount, so a short file list is refused too. That assumes colourPhotos returns that many files per kind, which I still need to confirm. The status across kinds is the std::max of each figure's result, so the worst verdict wins: 2 for refused, then 1 for missed, then 0. The function returns that status instead of the old boolean.

One edge case is that median over an empty pairs vector may give NaN or zero. The figure is refused then anyway, but the table line still prints, and I should check that median tolerates empty input. If the first decode in the probe fails, shown may still hold the warm-up picture, so the pixel comparison might run on a stale image. That is acceptable only because the refusal is already recorded. The single-thread conversion measurement at the end is not a figure and stays as it is.

A test should feed a truncated or wrong-sized photo and check that the line ends in INVALID with the reason and count, and that the exit status is 2 rather than 1. A clean run should still print PASS or MISS with the ratio, cpu-ratio and target fields intact.